While a sizeable form is dragged larger or smaller, every step of the live resize reallocates the whole frame bitmap and repaints and copies the full window. That is wasteful during resizing. Resizing should mostly reuse memory and only touch the frame around the client area. A hidden form should hold no frame memory.

Right now paintFrame takes Form's frameBuffer_ directly. Whenever the window size differs from the bitmap, it calls resize, which probably allocates new pixels each time. It then fills the whole bitmap with ButtonFace and draws all of it to the widget, even though the client widget covers the client area. I'll give Form a QImage frameStorage_ that only grows while the form is shown, by half its size again when it has to, so a drag upward gets new storage only a few times. frameBuffer_ then becomes a non-owning QImage view of that storage at the exact window size, using the storage's bytesPerLine so rows stay correct when the storage is wider than the window. A private frameBuffer(width, height) accessor hides this and returns the bitmap, which stays valid until the next call.

Allocation failure leaves an empty bitmap, so paintFrame must bail out. When the form is hidden in setVisible, both members are released. paintFrame should fill and blit only the four bands around clientAreaInWindow, or the whole rect when there is no client. A test should show that a shrink reuses the same pixel pointer, that a regrow within the spare room does too, and that grabbed pixels match the painted pattern at every size.